The native machine-code kernels have two fallbacks that nothing can test. One is a routine that grows past the size limit. The other is a system that refuses to make written memory executable. Both are wired to fixed behaviour, so tests cannot exercise them or check that the loop kernels then give the same bits. Separately, the code is compiled on x86-64 targets whose calling convention it does not follow, such as Windows and x32. It should be limited to the System V convention, and the documentation should say so.

Right now `NativeKernels::write(d)` compares each routine's size against a file-level `max_routine_bytes` constant of 512 kB. It makes the code executable through Xbyak's protect call, which is fixed. The size path fires only on a mechanism far bigger than any test mechanism should be. The refusal path fires only on a hardened system. So neither can be reached in a test. I'll add a small options struct with two fields. `max_routine_bytes` keeps the present default. `make_executable` is a function pointer, and when it is null the system's protection call is used. `write` takes the struct as a defaulted second argument, so every current caller keeps working unchanged. `Routine` has to hold the options so that `too_long()` can read the limit.

The tests need to pin down several things. A limit equal to `code_bytes()` still keeps the code, because the limit bounds each routine and not their sum. A 256-byte limit yields nothing. A refuser called once shows that writing stops at the first refusal. A refuser that accepts f and then rejects the Jacobian still yields null, after two calls. Integration with the loop kernels should then give the machine code's bits. The header comment also needs to name the System V restriction, and the build guard should exclude `_WIN32`, `__CYGWIN__` and `__ILP32__`. The reason is that the routines use rdi/rsi/rdx/rcx as arguments and clobber xmm6 to xmm11, which Windows expects a callee to preserve.